The harness predicts how long a call will take at a larger size from earlier sizes of the same shape and algorithm. It bases this on each size's median run, which carries noise into the extrapolation. The prediction should follow the steadiest measurement available, so that its estimates are more dependable.

Right now `main` records `{n, outcome.median}` into `seen[name]` whenever a cell finishes Ok or Wrong. `predict` then fits a power law through the last two entries, with the exponent held between 1 and 2.5, or uses n^2 when there is only one size. Since the fit extrapolates from two points, any noise in either time changes the exponent and gets magnified at the larger n. The median still absorbs disturbances from outside, such as scheduling. The minimum of the runs is the least disturbed estimate of the true cost. The runner's loop deliberately skips malloc_trim so that every run measures the steady state of repeated calls, so taking the fastest run does not bias toward some unusual state. I keep the median in the outcome itself and only change what feeds the prediction.

I will switch the recorded value to `outcome.min` and add a short comment saying why. The comment on `predict` also needs to say that it works from the fastest runs. I should check that `outcome.min` is filled in for Wrong outcomes as well as Ok ones. A test should pin down that the history for a name stores the minimum, and that `predict` returns 0 for an empty history and n^2 scaling when there is a single size.